Reading a value column is slow when the list of lines is in name order, as it is for a loaded table: consecutive entries point all over the table, so most of the time goes to waiting on memory. The column should be read faster in that case. The results must not change: each value and its type must still land at its line's position in the list, and sorting by a text field must give the same order as a plain stable sort.

Today LeColuna splits the list into blocks of 8192 and walks each block in list order on two threads. Each thread writes its own positions and prefetches a line some way ahead. That prefetch helps little when the lines are scattered, because every read is still a separate trip to memory. Visiting the lines in the order they lie in memory turns the reads into one stream, as long as each result is still written back at the line's list position.

I plan to build, for each line, a wide key: its offset from the lowest line address in the high 64 bits, its size above its index in the low 64. A digit sort skips the low six bits of the offset, so lines in the same cache line need not be ordered among themselves. The work callback then gets the original index, taken from the key's lowest 32 bits, along with the rebuilt view. Lists below kMinimoParalelo, or with any line longer than UINT32_MAX, keep the simple list-order path. The key buffer comes from a reused scratch area, so large reads do not allocate each time. The block callback now takes an extra flag, so other callers of EmBlocos still need a look.

The existing test probably lays lines out in list order, which makes the address sort an identity. A new test needs more than kMinimoParalelo lines so the sorted path runs. The lines should have random padding so their sizes differ, and the list should be shuffled so its order differs from memory order. Every seventh value should be "n.d.". The test should check each position's type and number against the line it names. OrdenaPorTexto on field 20 must equal a stable sort by CamTex, which pins the tie order too.